The Result and Status error types, and helpers such as the ASCII case functions, live in the platform layer, but they are general-purpose. They should move to a shared base layer so that non-platform code can use them without depending on platform. The fake drives test double must still compile against the updated platform interface.

The error types are moving out of the platform namespace and into base. The platform interface now returns base::Result and base::Status, and the prefix platform has already been updated. This test fake, FakeDrives, overrides GetVolumeInformation and GetDiskFreeSpace. It still spells the return types as platform::Result<platform::VolumeInfo> and platform::Result<platform::DiskSpace>, and it builds its "no medium" failures with platform::Status::NotFound. Those spellings will no longer name the right types, so the overrides won't match and the build breaks.

The fix is only a rename. I switch both return types and both NotFound calls to base:: and keep VolumeInfo and DiskSpace under platform::, because they stay in the platform interface. Behaviour stays the same. Each query is still logged in queried, a missing volume or missing free space still returns NotFound, and the one-byte-cluster DiskSpace is still built the same way. The existing drive tests are enough to cover this. They should pass unchanged, and they should still see the NotFound error on a drive with no medium. Other fakes and callers that name platform::Result probably need the same rename, and I still need to check for them.